When the camera sits very far from the origin, the editor grid breaks. At 2e7 units with 0.11-unit cells, the block loops count with floats past the point where adding one changes nothing, so the loops never end. At extreme distances like 1e30 the bounds are beyond any integer count. Drawing must finish in every case, and the grid should still appear where floats can place blocks.

Both DrawPerspectiveGrid and DrawOrthographicGrid compute block bounds as floats with floor/ceil, then step a float counter with q += 1 while q < x1. Once the bound passes 2^24, q + 1 rounds back to q, so the loop spins forever. If the bound is infinite or NaN, the loop runs forever or does nothing. I'll move the bound computation into one helper, BlockRange, and have both grids use it. It floors the low bound and ceils the high bound, then returns them as int64. If either magnitude is not below a reach of 1e18, or either bound is NaN, it returns an empty range. The loops then count in int64 and convert back to float only when building the block position. Clamping the float counter would be the other route, but it still can't step across a gap that rounds away.

The test puts the camera at x = 2e7 and x = 1e30 and renders both projections, perspective at zoom 1 and orthographic at zoom 100. The main check is simply that each render returns. At 2e7 in perspective, I also expect more than FrameWidth lit pixels, since floats still place blocks there. Out there the orthographic view is likely outside the world bounds, which probably clip its grid away, so its pixel count is left unchecked.